The VST2 build fills its program bank on its own, copying the default values and the "Default" name into every slot. Each plug-in format should take its starting bank from one shared, per-program definition. That way the formats cannot drift apart and factory programs can later differ per slot.

Today the PluginCore constructor allocates kNumPrograms records. For each one it copies kDefaultValues into the values using sizeof kDefaultValues, zeroes the name and copies kDefaultProgramName in with copyText. The bank's contents are therefore hard-coded in this format. Another format would have to repeat the same choice, and varying the programs would mean editing each format separately. I want the constructor to ask the shared per-program definition for each slot p and copy that name and those values instead.

Because the shared source hands back a pointer to the values rather than an array, sizeof on the source no longer gives the length. I size the copy by the destination record instead, and the source must supply at least that many floats. The name is copied with strncpy bounded at kProgramNameSize - 1 after the memset. A longer name is truncated and still ends in a zero. A test should confirm that every program still starts with the default values and the "Default" name, so this format's behaviour is unchanged. The other formats' banks or presets still need to be moved onto the same source.